With -noimgfiles 0 the image files are the run's result, but a change to them during a volume's notes is only caught by a separate pass over all kept images once every volume is done. That message does not name the volume. The check after each volume should cover its notes and name the volume.

Right now `check_built_volume` runs straight after to3d and names the volume as built. With -noimgfiles 0, `check_kept_images` runs once after the last command on every volume. It takes a predicate (`plain_images` in the volume-building code) and does one statx per kept image. That is a second mechanism with its own messages. It only checks that each image is still the file at its name, and it reports a change well after the volume it belongs to. I would rather move the existing per-volume check. With -noimgfiles 0, the caller runs `check_built_volume` after that volume's last notes command, and the message reads "was built and annotated" instead of "was built". Without it, nothing moves and the text stays "was built".

After that, `check_kept_images` and `plain_images` have no users, so I delete them, along with the `<cstdint>` and `<functional>` includes. `cleanup` still needs the same predicate inline. It must keep files that join no volume, such as the field maps of -b0map 2 with -nocomb. The callers probably need a look to confirm where the call now sits. The test should pin down two things. With -noimgfiles 0, a change during the notes stops the run and names the volume as built and annotated. Without the flag, the check still follows to3d and no notes are added.